Opening a path with File on POSIX can hang forever or return a handle that never finishes. If the path is a FIFO, open waits for the other end, and nothing ever opens it. A FIFO or a device like /dev/zero opened for reading never reaches its end, so reading the whole thing or copying it never returns. The fix should make opening a FIFO fail in every mode, even when a reader is present. Reads should accept only regular files, and writes to a device such as the null device should keep working. Regular files must still open in every mode, with normal blocking I/O on the handle, and the reason for each failure should still be logged.

Today File::tryOpen builds its flags from O_CLOEXEC plus the access mode, calls ::open in a loop that retries on EINTR, and returns false on failure. The only check after the open is for kRead: it calls fstat and rejects a directory with EISDIR. Nothing looks at FIFOs or devices. A FIFO opened for reading blocks inside ::open until a writer appears. Opened for writing, it blocks until a reader appears. The caller hangs before it even gets a descriptor to inspect, so open, copyFile and anything that reads a file whole can stall indefinitely. /dev/zero opens without trouble, but reading it to the end never finishes.

A check after opening cannot help with the blocking, because the block happens inside ::open itself. Calling stat on the path first would leave a race between the check and the open. So I'll add O_NONBLOCK to the open flags. A read open of a FIFO then returns right away. A write open with no reader fails with ENXIO, which I'll map to EACCES so the logged reason reads as a permission-style refusal and not an odd device error. Once I have a descriptor, I'll use fstat on that fd, which is free of races, to decide whether to keep it. For kRead only S_ISREG passes. For the write modes anything passes except a FIFO or a directory, so writes to the null device still work. A FIFO that already has a reader is still refused for writing, because writes to it could block. A directory sets EISDIR, and the other rejects set EACCES.

If the file is accepted, the descriptor must not keep O_NONBLOCK. Leaving it on would change the behaviour of later reads and writes on regular files or devices. I'll read the status with F_GETFL and clear the bit with F_SETFL, and treat a failure there as a failed open. On every reject path I'll save errno before calling ::close and restore it afterwards, since close can overwrite it and the callers log the reason.

The test needs to protect itself from hanging. Each open of the FIFO that could block runs through std::async with a 5-second wait. If it times out, the test opens the FIFO's other end with O_NONBLOCK, which releases the blocked call and reports failure instead of hanging the run. The cases are: every mode against a FIFO; kWrite while a reader is present; File::open throwing an error that starts with "failed to open file."; copyFile from a FIFO failing and creating no copy; /dev/zero rejected for kRead; and a regular file opened with kRead and kWriteOpen, with no O_NONBLOCK left on the fd and readToEnd returning the contents. The test also needs fcntl.h, unistd.h, chrono, functional and future included.

I still need to check the Windows side and any other callers that depend on the directory-only check. copyFile probably goes through tryOpen, which is what the copy test assumes, but I should confirm that.